When CaptureFile or AppendFile receives over a fast plain (non-TLS) link, the receive loop wakes once per incoming segment. Each wake-up costs more than copying a block, so big transfers waste time. The loop should wake roughly once per full block. A read must still return whatever is there, a peer close must still be seen at once, and TLS sockets must keep working.

The emulated Winsock layer already has GetLinger next to SetLinger, but nothing lets a caller change how much data must be waiting before a socket counts as readable. Both FD_READ and the pump's readiness check follow the kernel's SO_RCVLOWAT, which is 1 by default. That means every small arrival wakes the loop. I'll add SetReceiveLowWater. It rejects an unknown socket with WSAENOTSOCK, like GetLinger. It reads the old mark with getsockopt before setting the new one with setsockopt, and it hands back the old value so the caller can restore it. Any failure of getsockopt or setsockopt goes through FailErrno. Returning the old value is cleaner than assuming the default is 1.

The transfer code will probably raise the mark to kBufferSize for the length of the loop and put it back afterwards. TLS is left alone, because a peer waiting for our close-notify could leave its last record below the mark. The test should pin down several things. Data below the mark raises no FD_READ, yet it is still readable. Data at the mark does raise FD_READ. A close with a small tail left over raises it too. The old value round-trips, and an invalid socket gives the error.